The output dialog carries its own logic for reading and moving the mouse pointer and for warping it onto the graph's bottom-left corner. This should live in one shared place so other graph pages behave the same way and tests can still substitute the pointer.

Right now the header declares a nested PointerSeam struct whose two std::function members default to QCursor::pos and QCursor::setPos. COutputDlg uses it in WarpPointerToGraph. That method builds the graph's global rect, returns early when the graph is hidden or the pointer is outside that rect, and otherwise moves the pointer to GraphWarpPoint. GraphWarpPoint maps (0, height-1) of m_graph to global coordinates. None of this is specific to the output page. Keeping it here means any other graph page would have to copy both the seam and the warp rule.

I'll move the seam and both operations into a graph-control helper, CGraphPointer. m_cursor becomes CGraphPointer::Seam, so tests still inject fake pos/setPos the same way. The dialog methods become thin forwards to WarpPoint and WarpToGraph. The QCursor includes then leave the dialog's header and source. Tests should pin down the current behavior. Nothing moves when the graph is hidden or the pointer is outside it. When it moves, the target is exactly the bottom-left pixel.